Blind players cannot use the engine menu or switch the screen reader voice on and off. The menu gives them no speech. They need a key that turns speech on or off from play or from the menu, and the voice should confirm each change. Inside the menu, the item they move to should be read aloud.

At present the MainWindow header declares carryOut, changeSetting and applyDeviceSettings, and none of them deals with speech. Opening the menu only shows the system cursor and builds and draws it. I plan to declare a toggleSpeech(Settings&) helper and use it both from the engine speech key during play and from a new SetSpeech case in changeSetting, so both paths flip the flag and announce it the same way. The order inside it matters: "Speech off" has to be said before setOn(false), and "Speech on" after setOn(true). Otherwise the confirmation goes silent. openSettings and changeSettings also need to push settings_.speech to the platform voice.

For the menu I plan to add speakMenuSelection, which remembers the last label in a new spokenMenuItem_ string. That way an item is read only when the selection or its label changes, and not on every frame. When the menu opens, I stop the game's speech and clear the remembered label so the first item is always read. Labels can hold room titles in the game's code page, so they go through mixedToUtf8. A test should pin down that each item is spoken once, what happens on a null selection, and the on/off ordering.